The backend configuration test clears each environment variable it sets when it finishes, even if that variable already had a value. A developer or CI job that already sets those variables ends up with them wiped for any later tests. The test should leave the environment exactly as it found it.

Right now `ScopedVariable` calls `setenv` on construction and `unsetenv` in its destructor, with no regard for what was there before. If the person running the suite already has one of the backend variables exported, for example pointing at a local server, the first test that uses the helper removes it. Any later test in the same process that depends on that variable then behaves differently, and the result depends on test order. The helper's name claims scoped behaviour, but it only scopes the "set" part.

I'll read `getenv` before overwriting and keep a copy in a `std::optional<std::string>`. It has to be a copy, because the pointer `getenv` returns may change once `setenv` runs. The destructor restores the old value when there was one and unsets the variable otherwise. This also handles a variable that existed but was set to an empty string. Copying and assignment stay deleted. A test should export a value first, let a `ScopedVariable` with a different value go out of scope, and check that the original value is back. A second check should confirm that a variable that was absent is still absent afterwards.